Quenfall's Windows window program always shows its texts in English, whatever language the user has chosen for the system. It should start in the user's language, matching the command line and the Qt window, so non-English users see translated texts from the first window.

Right now wWinMain sets the DLL search path, preloads the lazy system libraries, starts the GDI+ session and builds the title from ProgramTitle() without ever choosing a language, so every text stays English. The platform layer now offers PreferredLanguages(), which returns the user's languages best first and returns none for English or when the system does not say. On Windows it asks for the user's UI languages. UseUserLanguage, declared in platform/user_language.h, is what turns that list into the active language. I call it once, early, so each entry point does not pick a language on its own. The CLI's Run calls it right after PrepareProcess, and the Qt main calls it first thing.

The call has to come before the title is built and before the --help, --version and usage-error handling. Those texts are read right after, and a translated title or usage message needs the language already set. I put it after SetDefaultDllDirectories, so any system call it makes still goes through the restricted DLL search path. If the user prefers English or the system reports nothing, the program should keep its English texts. A test should pin down that with no preferred languages the title stays English. It should also check that a preferred language the program has no translation for falls back to English rather than showing empty text. That fallback probably lives inside UseUserLanguage and still needs a look.